After another program changes a card's volume, reading that control through our mixer can still return the old value. The card's pending ALSA events are only taken in by the background poll thread, so a read that runs before that thread wakes sees stale state. I want a read to reflect what the hardware holds at the moment it is made, and the change notices that subscribers get today should keep arriving. Neither thread should ever hang waiting on the card.

Right now the poll thread in Card waits on the card's descriptors plus the wake pipe. Under the mutex it calls snd_mixer_handle_events, swaps out changed_controls, copies subscriptions, and then posts a ControlChange notice per changed id outside the lock. The main-thread entry point that looks up a control slot just locks and reads whatever the mixer elements already hold. So its value is only as fresh as the poll thread's last pass, and a read made straight after an outside change can be stale.

I'll move the event handling and notice posting into one helper that the caller runs with the lock held, and have both the poll loop and that main-thread path call it. Handing the work to the poll thread and waiting for it would mean extra signalling, and a read would still race it. Handling events inline under the lock that already guards the mixer is simpler. The catch is that both threads now drain the same control handle. If the main thread takes the events first, the poll thread can wake on a descriptor that has already been read, and a blocking read would stall it while it holds the mutex. So right after snd_mixer_load I fetch the hctl for hw and set the ctl nonblocking. If snd_mixer_get_hctl fails I skip that step, and that case probably needs a second look. Posting now happens under the lock, but platform::post only queues the work, and the handler runs later with the alive check.

A test should change a volume from outside and read it at once, expecting the new value. It should also check that each changed id gets a single notice, whichever thread drained the event, and that stop still ends the poll thread.